The LPC analysis tests compare against the reference in two places. A parametrised suite checks each case on a fresh object. A separate test takes one reused object through a sequence of orders. The cases overlap, so the same comparison is written twice. The limits suite also declares its own case struct, which repeats the same fields plus an expected result. I want one test that puts a single reused object through every reference case and checks it bit for bit. I also want one case type for both uses, so the file is shorter and easier to extend.

Today the file has two case structs. `Cas` holds a name, samples, order and points. `CasLimit` holds the same four fields plus a `ResultatLPC esperat`. The `LPCContraReferencia` suite runs ComprovarContraReferencia on a freshly made UnitLPC for ten cases. Those cases cover orders 0, 1, 2, 11, 24 and 128, fewer samples than the block, fewer samples than the order, the full 8193 capacity, and 513 points. The test `UnMateixObjecteAmbOrdresQueCreixenIDecreixen` then runs orders 2, 11, 128, 24, 0 and 11 on one object, followed by 100 points and a return to 512.

The reused-object path is a strict superset of what the fresh-object path checks. The first call on a reused object is a fresh object. After that, every call also exercises the cosine table. That table grows with the order and is rebuilt when the point count changes. If every reference case runs through one object, each case keeps its coverage of the arithmetic and also tests the table's state carried over from the previous call. Keeping both versions only duplicates the comparison.

I will merge them into one test, `UnMateixObjecteIgualBitABitALaReferencia`. It loops over a list of `Cas` values on a single UnitLPC, with a seed that starts at 50 and increments for each call. The order of the list matters. It should keep the grow-then-shrink pattern: 2, 11, 128, 24, 0. Order 1 follows that. The short-sample cases, the 8193-sample capacity case and 513 points come next. The list ends with 100 points and then a return to 512 points at order 11. That final case checks that the table is rebuilt back to the original point count. The cases keep their names, so a failure message still identifies which one went wrong.

The alternative would be to keep the parametrised suite and instantiate it on a shared static object. That would make the result depend on gtest's run order and on filtering, and it would spread the coverage of table state across separate tests. A plain loop in one test is clearer.

For the limits, I will give `Cas` a trailing `ResultatLPC esperat = ResultatLPC::Correcte` member and drop `CasLimit`. `Limits` then becomes `TestWithParam<Cas>`. Braced aggregate initialisation still works with a default member initialiser in C++14 and later. The expected-Correcte entries can omit the last field: CapacitatMaxima, MesMostresQueLaCapacitat and PuntsNegatiusSenseEnvolupant. The others keep theirs: Silenci, ForaDeCapacitat twice, and ErrorNumeric. The reference comparison ignores `esperat`, which is acceptable because those reference cases are all expected to succeed. `proves::PerNom{}` still names the limit cases from `nom`. The header comment should drop the mention of fresh objects.

Two things need checking when this runs. First, a 128-order case followed by an 8193-sample case on the same object must still match the reference exactly. Second, under the sanitizers the capacity and 513-point cases must not read past the 8193-element arrays. The existing ComprovarContraReferencia assertions stay as they are: R, the predictor and the envelope match bit for bit, and nothing is written past the last point.